The fuzz target for the command-line split checks only loose properties: no crash, no argument containing a double quote, and the first argument matching element one. A split that drops, merges or mangles arguments still passes. The target should check that the output is exactly correct.

Today the harness calls tunesafe::SplitArguments and aborts only if some argument contains a '"'. It then compares FirstArgument with args[1], or with an empty string when there is at most one element. A wrong split that stays quote-free and agrees with itself slips through. The old comment also claims argument 0 is always there, but nothing in the body checks that. So the target mostly proves the code does not crash.

I want a slow, plain model of the quoting rule that the fuzzer can compare against. I put it in a reference-rules header as tunesafe::reference::Arguments. The fuzzer then requires SplitArguments to equal that model exactly, and FirstArgument to equal the model's element one, or an empty string when the model gives one element or none. This is stronger than adding more property checks, because it settles every case at once, including empty input, runs of whitespace, unbalanced quotes and backslash rules. The model must be written simply enough to be trusted by reading it. It needs its own unit tests on known lines, and I will include <vector> directly. The PercentEncode call stays as a crash check.